Several places each decide on their own whether a finished hand was won by someone going out or ended blocked. The match log, the statistics keeper and the game each repeat the same check. The blocked-hand count in the match summary should follow the one shared rule, so that the log, the statistics and the scoring cannot drift apart.

Today the match log keeps a private Blocked helper in its anonymous namespace. It loops over players 1 to 4 and returns false as soon as a player who takes part has an empty first hand slot, otherwise true. HandEnded uses it to bump summary_.blockedHands. StatisticsKeeper and Game carry copies of the same loop, and game scoring inlines it again. The shared header now holds the rule: PlayerWhoWentOut, SomeoneWentOut, and EndedBlocked, which is simply not SomeoneWentOut. So I delete the local helper and call EndedBlocked(match_.State()). The meaning stays the same: a hand counts as blocked exactly when no participating player went out.

The header also offers EveryonePassed, based on ConsecutivePasses. I don't use it here. It depends on pass bookkeeping rather than the hands. EndedBlocked is only meant to be asked of a hand that has already ended, which is the case in HandEnded. A test should pin down two cases for the same sequence of hands: a hand won by going out leaves blockedHands unchanged, and a hand where nobody went out increments it. The count should agree with what StatisticsKeeper records, for two, three and four players.